The GSD reader's notes and file-status messages are numbered 1270 to 1284. That sits in the same reserved block of language numbers (1239 to 1299) that the image compiler now uses for its own messages. None of the GSD reader's numbers are recorded as taken, so the language-file check does not know about them, and the two features could end up sharing numbers as the compiler grows. The GSD reader should have its own block of reserved numbers, recorded as taken, so each message keeps a single translatable text and still shows its English wording when the language file has none.

Right now the Note_Infos table gives each GSD note a key, a language number and an English fallback, running from 1270 (byte_dropped) to 1281 (continuation_at_end). GSD_Status_Text uses 1282, 1283 and 1284 for the Missing, Unreadable and Empty statuses, each through Text_Or with an English default. All of these fall inside the blank range 1239 to 1299. The image compiler's texts, probably 22 of them, now start at 1239 and run to 1260. The GSD numbers are not listed anywhere in Taken_Ranges, which only records start-up and the program runner, the configuration and communication windows, and the network store.

I could just add 1270 to 1284 to Taken_Ranges and leave the numbers alone. But that splits the 1239 to 1299 block between two unrelated features and leaves the compiler only a small gap before it runs into the GSD reader. The blank range 1330 to 1399 is unused. Moving the fifteen GSD numbers to 1330 through 1344, in the same order, gives each feature a contiguous run of its own and leaves the compiler room up to 1299. So I renumber the table entries to 1330 to 1341 and the three status messages to 1342 to 1344. I also extend Taken_Ranges with {1239, 1260} for the image compiler and {1330, 1344} for the GSD reader, and update its comment.

The order and keys of Note_Infos stay as they are; only the numbers move. Anything else that refers to a GSD note by its old number still needs a look, and so does any translated language file that may already hold text at 1270 to 1284. The range 1330 to 1344 lies wholly inside the blank range 1330 to 1399, so the language file should hold nothing there. Text_Or then presumably falls back to the English wording, which keeps the messages readable until translations come.

A test should check that every number in Note_Infos and the three status numbers fall inside a taken range, and that the taken ranges do not overlap one another. It should also check that each taken range lies inside a blank range, and that no GSD number collides with the compiler's 1239 to 1260. It should confirm that GSD_Status_Text still yields the English texts with the file name filled in for Missing, Unreadable and Empty, and an empty string for Decoded.